Typing a number with more digits than a double can hold, such as 1 followed by 310 zeros, then "E-1", gets read as 0 instead of being refused. The calculator should answer "Calcul impossible" as it does for other overflows, not return a wrong result without warning.

Today lisOperande builds a text and hands it to QByteArray::toDouble. When that refuses an out-of-range text, the code looks only at the sign after the 'e' and decides that a minus means underflow, so the value becomes 0. That guess fails when the mantissa alone is huge: 10^310 times 10^-1 is still far beyond a double, yet it is read as 0 and the calculation carries on. I don't want another special case that weighs mantissa length against exponent. I'd rather move the decision into one shared reader, valeurDecimale in core/nombres. It reads every digit exactly, rounds once, and gives infinity for too large and 0 for too small. lisOperande then only checks std::isfinite.

At the level of the screen, the test row should type the enormous number and press EXE. It should expect "Calcul impossible", with the number itself echoed as the expression. The last column should be 1, the same value that the division-by-zero and arcsin rows expect, so that this failure is handled the same way as those.